Parsing decimal digit strings into big whole numbers and into small rounded unit counts depends on standard-library integer conversion that some of the toolchains we need to support do not provide well. The code should build there and give the same numeric results.

BigWhole::Of cuts the digit string into chunks of up to nine digits from the right and turns each into a uint32_t limb with std::from_chars. SmallRoundedUnits does the same for the whole string into a uint64_t before scaling by factor. Both ignore the from_chars result, so they already assume the text is pure decimal digits. A plain multiply-by-ten loop over each character gives the same values and needs nothing from <charconv>, which is simpler than adding a per-platform fallback. It fits the nearby cleanup of lambdas into plain functions. Once nothing else uses <charconv>, the include can probably go, but that still needs a look.

Edge cases: nine digits always fit in uint32_t, so limbs cannot overflow. In SmallRoundedUnits, from_chars would leave units at zero on overflow, while the loop would wrap. I need to confirm that the early nullopt return bounds the length and that callers pass only digits. Tests should pin down Of at lengths 9, 10 and 18, with leading zeros and "0", and should check that SmallRoundedUnits results do not change.